After zooming so that the profile line lies outside the zoom window, the profile plot goes blank, and nothing says why. That looks like a fault. The empty plot should explain that the line is out of view. Double-clicking it should bring the line back into the visible area, for both profiles and in every orientation.

Today OnLButtonDblClk returns at once when m_count <= 0, so a double-click on an empty profile does nothing. DrawContent returns early in the same case and leaves only the background. The emptiness comes from ChooseLine: once the followed row or column, or its span, falls outside m_zoomWindow, it returns an invalid segment and nothing gets sampled. I want to keep that cut and only react to it. An out-of-view check built on ChooseLine().valid can drive both a drawn note and the double-click.

On a double-click with no samples, I move the followed line to the middle of the zoom window. Whether that line is the row or the column depends on direction and orientation, so I pull the existing landscape test out of ChooseLine into a shared helper instead of repeating it. The handler still needs Accepts and a document. When there are samples, it keeps its current path. The click must not mark the document modified. The other line must stay where it is.

The side note reads rotated. Tests should cover both directions, a quarter-turned orientation, the note ink, and the row or column moved to the window's centre.